The Help action only finds the Quendrel.pdf manual when it sits in the current working folder. Once the recorder is installed under a prefix, and started from anywhere else, the manual cannot be opened even though it is on disk. The search should look in three places, in this order: the current folder, then the folder holding the program, then the installed documentation folder share/doc/quendrel2-datarecorder under the same prefix. If none of them has the file, Help should report that there is nothing to open. This matters for packaged installs, which is where most users will run the program.

As the task describes it, Help today only looks for Quendrel.pdf relative to the current working directory. That works from a build tree or a portable folder. It fails for an installed program, whose manual lives in share/doc/quendrel2-datarecorder next to bin under the prefix. I want the lookup to be a plain function that takes the program's folder as an argument. The test can then point it at a fixture prefix/bin without depending on where the test binary really runs.

I place the function in a shared paths header, FilePaths.h, and call it findHelpDocument(binDir). It returns the path of the first copy it finds. A copy in the current folder comes back as the bare relative name "Quendrel.pdf", which keeps today's behaviour for that case. A copy beside the program or in the installed documentation folder comes back as a full path. When no copy exists it returns an empty string. The installed location is worked out from binDir as ../share/doc/quendrel2-datarecorder. I could resolve the program folder inside the function with QCoreApplication::applicationDirPath. Passing it in instead keeps the function testable and leaves the Help slot to supply the real value. I still need to update that slot to call the function and to handle the empty result.

The order matters. A file in the current folder has to win over the other two, and the copy beside the program has to win over the installed one, so that a developer's local copy overrides the packaged manual. One detail to check is that the returned absolute paths match what QDir::filePath produces on the fixture root, because the test compares strings exactly. I should build them with QDir too, not by hand.

The data-driven test builds a fixture folder with prefix/bin and current, then changes into current. It writes empty files at chosen places and calls the function with prefix/bin. It covers four rows. With all three copies present, the bare name wins. With the beside and installed copies, the beside copy wins. With only the installed copy, that one is found. With none, the result is empty. The test changes the current directory, so I should probably check whether other tests rely on the working directory staying where it was.